Every Outro of a long cart is slow to start, even when the cart has not changed since the last press. Each open walks the frame headers from the start up to a point 5 s before the end, so on a 2-hour or 3-hour cart every press reads most of the file again before the first frame comes out. The first press on a cart may pay that cost. Later presses on the same unchanged file should reuse what the earlier walk found and walk nothing. The goal is the first frame out within 50 ms, whatever the cart's length.

The count cache today holds up to 16 pairs of a CountKey and a Walk. When it is full it drops the oldest pair. find() and put() copy a Walk under the mutex. A CountKey names a file by its identity, size, change times, what the decoder saw and a sample of its bytes, so it already answers whether this is the same file as before. Instance::index_frames builds the seek index it hands to libmpg123 by walking headers from checked_ or from libmpg123's own last entry. Nothing of that walk outlives the instance. So the next Outro, which opens a fresh instance, walks the same bytes again.

The cache is the natural place to keep the walk's result, under the same key and with the same eviction. I want one entry per file that carries the count, the index, or both, not a second cache keyed the same way. So each entry becomes a key, a Walk and a pointer to a kept index. The index holds the offsets in libmpg123's step, the step itself, the frame `upto` before which every frame was vouched, and the notes of those frames. An index can be 65536 offsets, which is 512 KB. Copying that out under the lock on every open would be wasteful, so I store it as a shared_ptr to const. find_index then hands out a reference cheaply and readers never see it change. Sixteen such entries bound the memory at about 8 MB.

The risky case is a merged entry where only an index has been stored. `upto` is not a frame count. The walk may stop before the end, or a failed read may stop it, and then it keeps only the frames before the one it failed to read. So an entry made by an index alone must carry a Walk with frames -1, and find() must only answer for entries whose frames are 0 or more. Otherwise a partial walk would be reported as the stream's length. put() must only overwrite the Walk and leave the index alone. put_index must only replace a kept index with one whose `upto` reaches further, so a shorter walk in a later open never throws away a longer one. A small helper that finds or makes the entry under the lock, evicting the oldest where needed, serves both puts.

On the instance side, the key has to be the file as selected, with the decrypt fields cleared, because the walk reads only plain files. index_frames then takes the kept index when its last entry lies beyond libmpg123's own. It counts the kept frames as vouched and merges the notes into walk_: the smaller nonzero `smallest`, and `crc` if either walk had it. From there it walks on only past the kept end, and it returns at least the kept `upto` on the early exit where few frames remain and on the one where the first read fails. After its own walk it stores what it read.

The benchmark currently changes the file's times every round, so the first-press cost is all it measures. It needs a second row where the file is left unchanged after an untimed first press. That row shows whether later presses walk nothing.

Tests should pin several things down. find() must return false for a key whose entry holds only an index. put() must not drop a kept index, and put_index must neither shrink one nor accept a null pointer. The seventeenth new key must evict the oldest entry, along with both its count and its index. A walk cut short by a failed read must never later be returned as the frame count.